In the logon dialog, a user can test a connection to another catalogue and then press Cancel. After that, the program should work on the catalogue it had before. The file, the window and the data it reads should all be as they were, whatever the test did to the connection. If that earlier catalogue was dropped in the meantime, the program should say it can no longer be reached and ask the user to log on again under „Datenbank“. The status bar should then name no catalogue, so it does not claim a connection that no longer exists.

The Cancel case in the logon test so far only checks two things: the logon file read by ui::readLogon is unchanged, and the status bar panel still names the catalogue. Neither says which database the program's connection actually uses. Testing a logon in Tfrm_db probably reconnects dat_medium->myc_medium to whatever was tested. So after Cancel, the window can show the old name while queries run elsewhere. I want Cancel to put the connection back on the catalogue, and the existing test should prove it. It should compare myc_medium->Database() with the catalogue name and read medium 1 through Db_access to see "Mittag".

Restoring the connection can fail when the earlier catalogue has disappeared. Dropping the schema is the simplest way to make that happen. In that case the program should not fail silently or leave a stale name in the status bar. It should show one message box that carries the server's error, which starts with "Unknown database". The box should add the sentence that the catalogue ist nicht mehr erreichbar and the user should log on again under „Datenbank“. The status bar panel should then be empty. I would rather report this and leave the program without a catalogue than quietly keep the tested one, because the user chose Cancel, not that catalogue.

For the new test I close the main window and create a throwaway schema with create_db. I open the main window on it, then run the dialog through DialogDriver. Inside the dialog, I test against the real catalogue, then destroy the throwaway schema by resetting its pointer, then click btn_abbrechen. A second driver step collects the box text with ui::box. The test checks that there are no unexpected dialogs, exactly one box with the expected start and end, and an empty panel.